Handling of <img> tags in the thorough scanner is slower than it should be for the common case. Almost every image carries only a src attribute, yet each one still goes through the full source-priority walk. Plain-src images should take a quicker route, with the emitted results unchanged.

Right now handleImg loops over kImgSources for every tag. When it reaches kSrcset it calls emitBestCandidate over kImgSrcsets, and otherwise it works through the other candidate attributes in priority order. A page with many images mostly has tags where src is the only relevant attribute, so the loop and its per-attribute checks are wasted work. The tag already holds a `present` bitmask. I can build, at compile time, a 64-bit mask of every attribute in kImgSources and kImgSrcsets except kSrc. If none of those bits are set, I emit kSrc directly as OriginElement::Img and return.

This assumes every Attribute value is below 64. I should confirm that `present` is a 64-bit field indexed the same way. I also need to confirm that emitAttribute behaves like the loop for a tag with no src or an empty src, so the fast path changes nothing. Tests should cover a src-only img, an img with srcset or a lazy-load source alongside src, and an img with neither, and check that the output is the same as before.